A cable schedule has no way to state how a line is laid. The ambient temperature, how many working cables lie side by side in the ground and how far apart they are cannot be given, so every row is sized by the tables' own reference conditions. Lines in hot rooms or crowded trenches then come out undersized. The schedule should accept optional columns for the ambient temperature (°C), the number of cables nearby and the distance between cables (mm). A cell left empty falls back to the table conditions. When any of these columns is present, each row should also report the correction factor it applied.

At the moment the schedule header knows 15 input columns, counted by kColumnCount and named in kColumnNames. The last of them is the PE section. Results are the 11 line columns, message included, with the 5 disconnection columns written before the message only when ChecksDisconnection() finds the upstream loop impedance column. ResultColumn tells the two apart with a plain bool, disconnection. No column describes the laying conditions, so the rows cannot carry them.

I am adding three Column values after PeSection: Ambient, CablesNearby and CableDistance. kColumnCount goes to 18. The names table and the alias table (kColumnKeys) gain matching entries in the same order, because they are indexed by the enum. They take the forms people actually write, such as "t окр °C" or "кол-во кабелей". The row reader needs the new cells in its kRead list as numeric. ReadNumbers has to parse them too, so its thread_local shown buffer grows from 5 to 8. All three default to empty, and an empty cell means the tables' own conditions.

Next, the result side has to show the factor. I could add a second bool next to disconnection, but a ResultGroup enum of Line, Correction and Disconnection reads better and leaves room for more groups. The factor column is written only when the header names a conditions column. That way existing schedules keep their exact output width, the same rule the disconnection columns already follow. HasConditions() answers true if any one of the three is present. kCorrectionCount is 1, and the array size becomes kResultColumnsMax, the sum of the three counts. The correction column sits between the line figures and the disconnection check, and the message stays last. ResultColumnNames and ResultFields gain a with_correction parameter that defaults to false, so current callers compile unchanged. The callers that write sheets still need a look so that they pass HasConditions() through.

On edge cases, a header may have only the distance column without a cable count. It still counts as having conditions, so the factor column appears. Whether the calculation ignores a lone distance is a matter for the laying conditions code, which I should check. A non-numeric text in any of the three cells must fail with the usual message naming the column. The fuzz harness computes the expected output width and must now add kCorrectionCount when the map has conditions. Otherwise it aborts on valid output.

Tests should check the following:
- every alias maps to its column;
- a header with none of the three columns gives byte-identical output to today;
- a header with any one of them gets exactly one extra column, placed before the disconnection group;
- a bad number in these cells is reported with the column's name;
- the fuzz width invariant holds with and without the columns.